The bench harness header that declares the program-start timing hooks is out of step with the project's formatting style. Its field comments and the declaration of `runProgramStart` are laid out differently from what the formatter produces. It should match that style, so a formatting check passes and later edits don't pull in unrelated whitespace noise.

The header declares `StartTimes`, whose trailing comments sit one column further right than the style wants. It also declares `runProgramStart` with `[[noreturn]] void` on the same line as the name and the parameters aligned under the opening parenthesis. The formatter, probably run with the project's configuration across the tree, puts the return type and attribute on their own line for that declaration. It then aligns the parameters after the name and moves the comments in `StartTimes` one space closer. Editing by hand to a different layout would just be undone by the next formatter run, so I match its output exactly. I don't reword any comment, rename anything, or change any signature.

Nothing about behaviour changes here. The fields, their defaults, the `[[noreturn]]` attribute and the `std::function` callback type stay as they are. The matching source file and others are getting the same reflow, such as the collapsed empty constructor body and the rewrapped `loadFinished` lambda. Those go through the same pass so a tree-wide format check stays clean. No new test is needed. The bench still has to build and run as before, and the formatter should leave this header untouched when run again.